A client connection can hold far more memory than the 1 MiB message limit suggests. A fragmented message that is nearly full can be followed by a continuation frame of up to another MiB, and that whole frame is buffered before the overflow is noticed. Both buffers also keep whatever capacity their largest message needed for as long as the connection stays open. With up to 256 connections, this adds up. An oversized frame should be refused as soon as its header arrives. The message assembled so far plus the incoming frame should never exceed 1 MiB, and an idle connection should give back the large buffers it no longer needs.

Today `parseFrames` reads the header and rejects a frame only when its own `length` exceeds `kMaxClientMessageBytes`. It then waits in `inBuffer` until the whole payload has arrived. The continuation case in `applyFrame` checks `client.fragment.size() + payload.size()` only after that point. So with nearly 1 MiB assembled, a peer can announce a continuation of almost another MiB, and we buffer all of it before refusing. The `client.fragment += payload` append can also double the string's capacity past the bound. After `inBuffer.erase(0, at)`, neither string gives its capacity back.

I'll move the message check to the header by comparing `length` against `kMaxClientMessageBytes - client.fragment.size()`. The fragment never exceeds the bound, so this subtraction cannot wrap. Writing it as a sum could overflow when a peer sends a 64-bit length such as UINT64_MAX. This one check also covers control frames and finished data frames that arrive between fragments, because they too sit in `inBuffer` alongside the assembled fragment. A non-fin text or binary frame starts a new message and replaces the unfinished one. I'll drop the old fragment (swapping it with an empty string to free its room) and clear `fragmentOpcode` before the check, so it is measured against the full MiB. With the check done at the header, the test in the continuation case becomes redundant. There I only need an append that grows by doubling but caps the reservation at `kMaxClientMessageBytes`.

To release room, I'll shrink `inBuffer` by copy-and-swap once its capacity is above 64 KiB and its contents are at most 64 KiB. I'll also free `fragment` entirely when it is empty and over 64 KiB. Calling `shrink_to_fit` would be only a request, so the swap gives a guarantee the tests can rely on. A buffer still holding a large partial frame keeps its room, which it needs. The threshold is set so that small traffic does not reallocate on every read.

Tests should feed only a header after a started message. They should cover a continuation that exceeds the room by one byte and one that fills it exactly. They should include binary fragments, a UINT64_MAX length, a ping or finished text between fragments, a new unfinished text replacing the old message, and a stray continuation. In the Open cases, they should check that only the header is buffered. The read-size fuzz harness should also assert, while the stream is Open, that fragment plus inBuffer stays within 1 MiB and a 14-byte header. It should assert that fragment capacity never exceeds the bound, and that a small inBuffer keeps at most 64 KiB of capacity.